A reserve word file can be very large, and it can hold bytes above 0x7F. Loading such a file should read no more than the fixed size cap, keep every line it does read, and treat high bytes as ordinary word characters.

TReserveWordList::LoadFromFile returns true for a readable file and false for a folder. An unreadable file leaves the list empty. I still need to confirm two things in the loader: that it stops at kReserveFileMax bytes, and that bytes such as 0xFF or 0x81 do not go through signed char handling that drops or splits them. The scanner has a related spot. It indexes m_special with a computed int, and I am casting that index to std::size_t explicitly so the byte-to-index conversion cannot go wrong.

The test I want writes a file of kReserveFileMax + 4096 bytes. Even positions alternate between 0xFF and 0x81, and odd positions are '\n'. Each pair is therefore one one-byte word. If kReserveFileMax is even, the cut falls just after a newline, so exactly kReserveFileMax / 2 entries should load. That relies on Count() counting entries even when words repeat. The 4096 extra bytes prove the excess is ignored and not rejected, since LoadFromFile must still return true.